When an edited word list is open and something asks to close it, a question comes up. That something can be changing the direction or dictionary, the reverse command, a reversal request from another program, or exit from the tray. Cancelling the question should stop the change and leave the list open and unsaved. This holds whether the user presses Cancel, presses Escape or closes the question from its title bar. It is not verified on every road. The captions should also read Save, Don't Save and Cancel. The tests need to cover all of this, so that any road that slips past a cancel is caught rather than lost.

The test helper Press finds a button by object name and clicks it. If the button is missing it stops with ASSERT_NE. Inside a lambda that only returns from the lambda, and the modal question stays open. The test then probably hangs waiting on the dialog instead of failing cleanly. A hidden button is clicked anyway, which proves nothing about what the user sees. I want Press to report a failure with ADD_FAILURE when the button is absent or not visible, close the dialog so the test goes on, and return. I prefer that to making the helper fatal. The new test runs many cases in one body, and one bad case should not stop the rest from reporting.

The main need is a matrix test in the ListKept fixture. It crosses five roads that would drop the list with three ways of cancelling: Press("bCancel"), an Escape key sent to the focused widget (or the dialog itself), and a plain close() standing for the title bar. Each pair runs under SCOPED_TRACE naming the road and the way of cancelling. After each, ExpectListKept and ExpectEnglishGerman must hold and the window must still be visible. That last check catches the tray exit slipping through.

One road behaves differently. The reversal from another program arrives as a posted LexEvents::ReverseDirection event, so the question comes asynchronously. I wait with qWaitFor until either the script is done or CurrentDictionaryFile has left "ENGGER_T", with a generous timeout. If the code reverses without asking, the expectations afterwards fail, so the wait does not hide a bug.

Before the matrix I check the captions once. I trigger miCloseList and read the texts of bYes, bNo and bCancel, using an empty string for a missing or hidden one. I expect "Save", "Don't Save", "Cancel". Then I close the dialog, which also confirms that closing the question keeps the list. Escape and the title bar should map to the cancel answer, and AskToSaveList should return false then. The header comment on AskToSaveList now says that, besides the cases that return true. Whether aCloseListExecute already treats a dialog closed unanswered as cancel on every road still needs a look. This test is what pins it down.